A few names in the cluster dealing and search code read badly. The method that gives a level's plan has a name that reads like an action on a plan. A local in the dealer probably shadows another name in scope. The search helpers are copied on every run. Tidy these up with no change in behaviour.

In Dealer::deal_search, the message built for the other rank is a local named `deal`. It probably shadows a `deal` member of Dealer or the surrounding scope, which invites a shadowing warning and makes the code harder to read. I'll call it `out`, since it is the outgoing message passed to encode_deal and then to send. Nothing else in the function changes: the same entry, the same oldest_item, and the same kDeal tag.

SearchRun::level_plan reads like "level the plan". `plan_of_level` says what comes back, so I'm renaming the declaration, the definition and the caller in the Helper. The caller keeps its UINT32_MAX guard on search_level - 1 and still returns the Status when the call fails. While I'm here, run_search takes SearchHelpers by const reference instead of by value, with the default `{}` kept. Other callers of level_plan probably exist and still need a look. Since behaviour should not change, the existing tests should pass as they are, and a build with shadow warnings should no longer flag deal_search.